On a touch setup, the program should move the operator over to the touch window on its own once start-up work is done, rather than leaving them on the main window. Ending the program from the touch window should also wait until the session-end macro has finished.

Today the system timer handler in TQuorvex loads the startup job when it is due, decrements TimerBusy, and returns. Nothing in that cycle checks whether control should pass to the touch window. I'll call a hand-over routine, HandOverToTouchWindow from ui/touch/TouchHandOver.h, at the very end of SystemTimerTimer, after TimerBusy is decremented. That way the startup job has already been handled and the hand-over doesn't run while the timer is still flagged busy. The routine probably needs to be idempotent, because it runs on every tick and must decide for itself whether a hand-over is actually due.

The exit path is changing too. AppClosing gives way to ExitFromTouch plus CloseAfterMacro, and TFrage::PlaceBox now centres boxes on the monitor when ExitFromTouch is set. Two other renames ride along: MonitorArea[3] becomes the named MonitorWidth, MonitorLeft and MonitorHeight, which StartHeartbeat fills from the primary screen's geometry, and TouchManualPanelOpen becomes TouchSidePanelOpen. Any remaining users of the old names still need a look. Tests should pin down three things: the hand-over runs once after the startup job, not while TimerBusy is set, and a close from touch waits for the macro.